Writing the pictures' contact sheet is one long function that places every picture on pages and then paints and saves each page in the same loop. It is hard to follow and hard to change one half without touching the other. Its grey background is also a bare colour literal, while the rest of the interface is moving its colours into one shared palette. I want the sheet's colours taken from that palette and placing kept apart from painting. The written PNG pages, their names and the pictures on them must come out exactly as they do now.

Today `writeContactSheet` declares its page constants (`SheetWidth`, `PageHeight`, `Gap`, `Label`) and a local `Placed` struct inside itself. It then runs two loops. The first walks the pictures, skips any whose longer side exceeds `maxSide`, and packs the scaled boxes into rows and onto pages. The second, for each page, works out the lowest box bottom plus `Gap`, makes a canvas `SheetWidth` wide in `QColor(120, 120, 128)`, draws each image scaled into its box with its name in white under it, ends the painter, builds the file name, and saves. Both stages share one scope, so neither can be read or reused on its own. The colour literal also sits apart from the palette that the dialogs and properties window are now being moved onto.

I'll lift the constants and the placed-item type to file scope in an anonymous namespace, with a `Picture` alias for the name–image pair and a `Page` alias for a vector of placed items. Placing becomes its own function that takes the pictures, scale and `maxSide` and returns the pages. Painting one page becomes another function that returns the finished `QImage`. `writeContactSheet` keeps its public signature and only lays out, names and saves. I prefer this to giving the public function a flag or a callback. Nothing outside needs the pages themselves, so keeping the helpers file-local avoids widening the header. The grey comes from the shared palette instead of an inline `QColor`, the same way the other files swap `kViolet`, `kInk` and their literals for palette entries. That palette entry probably has to hold the same grey so the sheets do not change. That still needs a look in the palette header.

There is one subtle point. I drop the explicit `p.end()`, because the painter now lives inside the page-drawing function and is destroyed when it returns. Saving happens in the caller on the returned image, so painting has finished by then. Copying the image out is cheap under implicit sharing. Page numbering stays as it is: the first page uses the given path, and later ones get `-N` inserted before the last dot. The layout still starts with one page, so an input with nothing small enough still produces one sheet of height `Gap`.

Nothing else in this file should need to change beyond the include for the palette if it is not already pulled in. I'll check that `Canvas.h` or a neighbouring header brings it. The label rectangle keeps its 200-pixel width and `Label` height, and text stays left-aligned and vertically centred.

A test should pin down that the output is unchanged. It should check the number of pages written and their file names including the `-2` suffix. It should check that pictures larger than `maxSide` are left out, and that each page's pixels match what the old code produced, background grey included. A case with an empty picture list is worth keeping so the single blank sheet does not quietly disappear.